The engine can only report one line of play. A GUI or analysis tool that asks for the best few moves, each with its own score and variation, gets just the top one. The engine should offer the standard UCI MultiPV option, 1 by default and at most 64, and should report that many lines at each iteration. An invalid value should be reported as an error and leave the setting unchanged. The info lines should also carry the selective depth and how full the hash table is, as other engines report them, so that GUIs can display these.

The session tests currently expect the list of options after the identity line to end with Move Overhead, which gives six newline-terminated lines. Search progress lines look like "info depth 6 score …". A stalemate produces "info depth 1 score cp 0 time …" with no pv. Several tests match on or wait for the exact prefix "info depth 6 score", so any change to the info line format breaks them. The hash and capture-search test pulls out the text between " nodes " and " pv" and compares those strings.

The need comes from the GUI side. A GUI that analyses with several lines sends "setoption name MultiPV value N" and expects N ranked lines per depth. The engine has no such option, and its reports carry no seldepth or hashfull. I plan to store the line count on the search object alongside NodeLimit. After the best line of an iteration, I will search the root again for each further line, leaving out the root moves that start lines already found. While doing that I save and restore the best line's own state, so the clock and easy-move rules still see the real best line. I prefer this over widening the root window to collect several moves at once, which the existing root search doesn't support cleanly. Re-searching also keeps MultiPV 1 behaving exactly as now, because with one line the extra pass does nothing.

The report gains fields in the usual UCI order: depth, seldepth, score, then nodes, with the other fields after it. The stalemate case will therefore start "info depth 1 seldepth 1 score cp 0 nodes " and still have no pv. In the test file I have to change every wait and match on "info depth 6 score" to "info depth 6 seldepth", and update the stalemate prefix. The options block needs the new line "option name MultiPV type spin default 1 min 1 max 64", which brings the newline count to 7. The shared option texts change to match.

The nodes helper needs more than a new prefix. Once hashfull and perhaps other varying fields can sit between nodes and pv, the substring would differ between runs even when the node counts agree. The EXPECT_EQ for CaptureSearch off would then become flaky. Parsing only the integer after " nodes " and comparing numbers is the robust choice. That keeps the test about search work and not about the layout of the line.

For edge cases: the value must be an integer from 1 to 64. Anything else, such as 0, 65 or non-numeric text, is reported and the old value stays in place. A position with fewer legal moves than requested should produce as many lines as it has, without padding or a crash. A line whose first move is invalid should not be recorded. The line number is tagged only when more than one line is asked for, so single-line output stays free of a multipv field. I also want overlong command lines refused whole rather than cut, since a cut "position … moves …" would quietly set up another position. That applies both to normal reading and while waiting for stop.

The tests should pin down that MultiPV is advertised with exactly those bounds, and that the info line starts with depth then seldepth. They should also check that the stalemate report still has score cp 0 and no pv, and that the node count is unchanged by the option handling when CaptureSearch is off. Behaviour tests for several lines and for rejected values probably belong in further cases I still need to write.